In the Restore Add-ons dialog, the instruction text at the top ("To restore an add-on, select it from the list and then click Restore.") gets cut off. Our fonts render wider than the layout expects. The full sentence should be readable without changing the rest of the dialog's layout.

Right now `FRestore` gives `lblDescription_` a fixed twips rectangle starting at x 900 with a width of 4650. With our fonts the sentence needs more room than that, so the label clips it. The combo box and list below span from x 240 with a width of 8985, so there is plenty of free space to the right. I'll widen the label so its right edge lines up with the list's right edge. I'll write the width as 240 + 8985 - 900 rather than a bare number, so it's clear where it comes from. I'll add a comment explaining why. I'll leave the height at 195 and keep the left position, so the label still sits beside `lblIcon_`.

Turning on word wrap or a layout manager would change the dialog's look and would need more vertical room. A wider single line is the smallest fix. I'm also setting an object name on the dialog so a test can find it. The test should check that the label's width fits the text's font metrics and that the label doesn't extend past the list's right edge.